Every device context records each drawing call as a text line, and it does so always. In a long simulated run where nothing reads these logs, the text grows without limit and costs time and memory. Recording should happen only when something will read it, for example a test that turns tracing on. New contexts should still record by default so existing users keep working.

Today the device context appends a formatted string to calls_ on every state and drawing call: SelectPen, SelectBrush, SaveState, IntersectClip and the rest. There is no way to stop it. The Desktop builds a fresh context for each paint in PaintRecord, so every window paint builds these strings whether or not anything looks at them. The host is also changing so that call tracing is off by default and turns the desktop's paint logging on and off together with its own tracing. That leaves the context needing a switch of its own.

I'm adding a recording_ flag that defaults to true, so code that makes a context directly still gets calls(). A SetRecording setter controls it, and every push into calls_ becomes conditional on the flag. PaintRecord sets the flag from paint_logging_. I keep the rest of each method, such as the cairo work and the state updates, running either way. A test should check that a context with recording off keeps calls() empty but still draws, and that a new context records.